The test suites each carry their own helpers for running the copy engine and collecting its notices. There are CopyOnWorker and CopyRun here, a hand-built copy_job in the walk tests, and local file writers elsewhere. The copy-audit test should use the one shared way of running the engine, so every suite drives it identically and there is a single place to maintain.

Today this audit test includes TrustCopy.h and calls CopyOnWorker(source, destination, recorder). That returns a CopyRun, from which it reads finished and notices before handing them to AuditCopy. Other suites are moving to a shared header, EngineRun.h. In it, RunEngineOnWorker returns an EngineRun that exposes finished, notices, statistics and incomplete. I am switching this file to that header and helper so that TrustCopy.h can probably go away once nothing else includes it. Whether anything else still does needs a look.

The fields this file reads are finished and notices, and EngineRun supplies both under the same names. So the body of CopyAndAudit otherwise stays as it is, and so do the assertion and the AuditCopy call. I am not adding a wrapper or alias that keeps CopyRun alive. Two run types would defeat the point of sharing.

Behaviour should be unchanged. The existing audit cases running green through the new helper is the check.